A seed given as a link-local IPv6 address, which only works through a particular interface, fails to join. Resolution returns the address with its scope, but the scope is lost by the time the node opens a stream to the seed. Datagram senders and the drop filter also see addresses without their scope. Addresses should keep their flowinfo and scope the whole way, from resolution through join, stream connect, datagram sender and drop filter, so that link-local seeds work.

The node-side SocketAddr today wraps a wire-level address in its `ip` member and carries flowinfo and scope_id beside it. Every crossing into core strips those off. `wire_addresses` reduces the join seeds to `.ip`, `receive_datagram` hands `sender->ip` to `core::on_datagram`, and both the datagram path and `accept_one` give the drop filter only the bare ip. Core therefore stores join targets and member addresses without a scope. When it later asks for a stream to a link-local target, the connect has nothing that names the interface.

One option is to keep core scope-free and have the actor remember which scope belonged to which address so it can restore it on the way out. That is fragile: core can learn addresses from many places, not just from the seeds the actor passed in. Instead I want one address type that carries flowinfo and scope everywhere, with SocketAddr and the core/proto address being the same thing. Then the join command passes `c.addrs` straight through, the helper goes away, and the sender and accepted peer go to core and to the drop filter whole. Construction and field access change with this: tests build addresses with `SocketAddr::v4`/`v6`, and `port` becomes a field. Every construction site and every use of `.ip` or `port()` across the project needs updating. Equality also comes to include the scope, so the same ip and port in two scopes count as two distinct peers. That seems right, but how core uses addresses as keys still needs a look.

A test should pin down that a scoped seed keeps its scope all the way to the connect. On loopback, the kernel connects to ::1 in any scope, so the drop filter, which sees every peer a stream is opened to, can check for the exact scoped address. A second test should do a real join through a link-local address inside a private network namespace in a child process, and skip where no namespace can be made.